On machines with only two processors, light video streams (low bits per pixel, such as screen recordings or heavily compressed H.264 and MPEG-4 part 2) still get frame-threaded decoding. Here one thread would be faster and use less processor time and memory. Plan decoding so these streams run on a single thread in that case, without slowing heavier streams or larger machines.

Today PlanVideoDecoding sets one decoder thread per processor from av_cpu_count(). It turns frameThreads on for any picture up to 4096x2304, whatever the stream's load. On two processors the scaler and encoders already keep the cores busy. A second frame thread then only adds its own copy of the decoder's state and waits on the first, so light streams gain nothing from it. I need a measure of load the planner can see. I'll compute bits per pixel and picture from the stream's bit_rate. If that is missing, I'll use the container's rate less the other streams' rates. I'll divide by width, height and avg_frame_rate, falling back to r_frame_rate. The measure returns -1 when anything is unknown or nonpositive, including when the other streams' rates eat up the container's.

The planner takes this load, plus an optional processor count so tests don't depend on the machine. It switches to a single thread without frame threads only when there are at most two processors and the known bits per pixel are below a limit for each codec. The limits are 0.08 for H.264 and 0.7 for MPEG-4. Other codecs get a negative limit, so they never switch, and unknown loads are never below it. The header's load argument defaults, so existing callers keep their behaviour. OpenDecoders passes the measured bits. Tests should cover both sides of each limit, unknown load, HEVC, one and eight processors, and each way the bit rate is derived.